In the table window, the mouse wheel, PageUp/PageDown and Ctrl+Home/Ctrl+End do not page through a long log. The wheel over the rows or the scroll bar, and those keys, should move the view through the whole log the same way dragging the table's scroll bar does. The grid should refill to follow, and the chart's cursor and the marked range should stay where they are.

Today the only way to page is the scroll bar. VScroll1_Change turns its value v (out of kScrollMax) into StartPoint_ by flooring v / kScrollMax × PointCount, then refills. A fill shows from StartPoint − 10. Keys go to Form_KeyDown from keyPressEvent and from eventFilter, and wheel events are not filtered at all. I want the wheel and the paging keys to go through the scroll bar too, so the fill follows just as it does for a drag, and the cursor and the marked range are left alone. I'll put the value-to-point mapping into a shared helper. moveViewBy then takes the first wholly shown row plus the step and looks for the scroll value whose fill shows that row first. Rounding runs one way going down and the other going up. If a fill aligned to an event box shows the same rows again, it goes on to the next row. At the top it scrolls to zero. If the value does not change, scrollTo calls ShowFromFirstRow instead.

Wheel turns arrive in eighths of a degree, so the partial turn has to carry over in a member, and each whole step moves wheelScrollLines rows. Both eventFilter (grid viewport, scroll bar) and keyPressEvent should try pageByKey or pageByWheel first. A test on a 96,128-row log should check that the first shown row moves by the expected amounts, reaches both ends, and leaves the chart's cursor and the marked range unchanged.